Saving a file over one that already exists can lose the existing file. The save truncates the file first and removes it if the write then fails, so a full disk half-way through a save leaves nothing. A failed save should leave the existing file exactly as it was, with no leftovers in its folder. A save that succeeds should keep a replaced file's own permissions. Saving through a symlink should update the file it names and keep the link. Devices must still never be deleted.

Today `WriteWholeFile` opens the target with `O_TRUNC` and mode 0644 and writes into it directly. If the write or the `close` fails, it unlinks the file when `fstat` says the file is regular. So the old content is gone as soon as the open succeeds, and a failure removes the file entirely. `WriteImageFile` inherits this behaviour. The cure is to write into a temporary file in the target's own folder, so that `rename` stays within one file system, and to rename it over the target only once every byte and the close have succeeded. On any failure only the temporary is removed. I considered keeping the in-place write and backing up the old file first, but that still leaves a window in which the file is destroyed, and it needs more cleanup.

Several edge cases need handling. The writer has to be told whether the file belongs to the user or is a private snapshot. For a user's file, a link at the target is resolved with `weakly_canonical` and the named file is written, so the link survives. For a snapshot, the rename replaces the link itself. A device or fifo at the target has nothing to rename over, so it is opened and written in place and never unlinked. A replaced file keeps its mode, and a new file gets 0666 masked by the umask. The folder is derived from the last slash, so a target directly under "/" has to be handled. I also want a `string_view` overload for text writers. Callers such as the snapshot writer probably need a look to pass the private kind. The tests should cover several cases. A save over a 1000-byte file under a 4096-byte `RLIMIT_FSIZE` must fail, leave the old bytes intact and leave exactly one directory entry. A roomy save must keep mode 0640. A save through a symlink must keep the link and write the file it names. Writing to /dev/full must fail without removing the device.